The attribute set has no slots for fill, line weight, line style, line pattern, dash pattern, fill pattern, merge control or background. Lookup by attribute bit returns nothing for them, so they cannot be tracked, compared or written modally like the other attributes.

Right now WT_Attribute_Set::member maps bits such as Font_Extension_Bit and URL_Bit to their stored attribute. Under the text, fonts and styling section there is only a comment and no cases. drawing_info_member handles View_Bit and likewise has an empty styling section. Any styling bit falls through to the default, which returns nullptr. So the modal-writing machinery cannot find the current fill or line state.

I am adding the members and accessors to the header, next to the other groups, and including their headers. In member I map Fill, Line_Weight, Line_Style, Line_Pattern, Dash_Pattern, Fill_Pattern and Merge_Control. Background goes in drawing_info_member, because it is drawing-wide information rather than per-drawable rendition. The file object also needs a dash pattern list so that each pattern is defined once per stream, and the list is cleared on reset. Tests should check that each bit returns the address of its own member, that Background comes only from drawing_info_member, and that unknown bits still return nullptr.